Free functions in this header, such as SzamlaszamTartomany, QuickSendTartomany, QuickSendKuld and KuldesNaplo, start with a capital letter. This does not match the lower-camel-case naming that the rest of the Qt code uses for functions. They should follow that convention so callers see one consistent style, with no change in behaviour.

Right now the header declares the invoice-number range prompt, the QuickSend range helper, the QuickSend launcher and the sending-log opener with leading capitals. That makes them look like types or like the Tfrm_ dialog classes. It is part of a wider pass that also moves helpers like InpFloat, ServerDate, InpPeriod and SzlaSzerkeszt to lower camel case. I rename the declarations only. Their signatures, the rounding comment and the defaults of 1 and 99999 in the QuickSend range stay as they are.

Every definition and every caller has to change in the same step, or the build fails to compile or link. That covers the implementation file, the Tfrm_QuickSend button handler, and the "aQuickSend" action wiring in Tfrm_Main. Any other callers of KuldesNaplo, such as the log action, still need a look. I keep no capitalised alias, since that would keep the old style alive. No test of behaviour changes. A clean build and a quick run of the QuickSend and log commands are enough.